The FX chain page's level displays depend on the audio thread measuring levels, and that measurement should run only while something on screen reads it, so the page needs a way to ask for it while it shows. The page's animations also advance by a fixed step per timer tick, so a late or missed tick slows them. Animations should follow real elapsed time, and tests should be able to drive that time.

Today the header holds animTime as a plain float, and timerCallback adds 0.033 to it on every tick. A tick that arrives late or never arrives therefore slows the pictures. tubeTime comes from juce::Time::getMillisecondCounterHiRes directly, so a test has no way to control time. I'll give the component a clock member of type vyrMeter::ClockFn, defaulting to systemClockMs. That means including VyrMeterHelpers.h. animTime then becomes the clock's seconds modulo 3600. The wrap keeps the value small enough that a float still resolves fine steps. tubeTime reads the same clock.

The processor offers levelReaders, a reader count. I'll hold a VyrReaderToken in a unique_ptr, which needs ReaderCount.h. syncLiveViews creates the token when the page shows and resets it when the page hides, so it follows followShowing. One point to watch: the token has to cover the pictures too, such as the compressor columns and the tape VU needles. So it is tied to isShowing alone, not to isChainProduct the way the meter column is.

The tests need to check three things. levelReaders.any() is false before the page shows, true while it shows, and false again after the desk closes. A fake clock installed through the clock member should drive the animation. Each tick should also pass the metering scale to both meters.